The desktop player misses and wastes things. A key or mouse tap whose press and release both land between two reads by the engine is never seen. Every frame is redrawn and uploaded even when the picture has not changed. The window menu the engine builds never appears in the SDL window. Display modes cannot be listed. Headless tests have no way to make a graphics mode change fail. I want quick taps to register once, identical frames to cost next to nothing, and the menu and display modes to reach the backends.

The shared backend header is the contract between the front and each backend. Today KitInputState holds only the current levels for keys and buttons, and the SDL backend writes a key's level straight from each down or up event. If a tap is pressed and released before the engine asks again, the level ends back at zero and the press is lost. I will add unread presses beside the levels: a per-scan-code array and a button bitmask. The backend sets these on a down event, and the reads through KitGetKeyStates and KitGetMouseButtons clear them. A tap then shows as down exactly once. A held key is unaffected, because its level is still 1.

present currently takes only the frame and has no way of knowing it is the same picture as last time, so SDL uploads the texture every frame. I considered having the backend compare pixels itself, but that means a full-frame compare per present. The renderer already knows more. It can keep the list of draws made since the frame's clear, and graphs will carry a version that changes whenever their pixels change. If this frame's list repeats the last presented frame's list over unchanged graphs, the framebuffer already holds the picture. So I am adding a small draw-target interface. KitDrawTargetFinishFrame draws whatever is still owed and reports whether anything changed, and that result becomes the changed argument to present.

Two edge cases break this reuse. The first is a framebuffer that is made again when the size changes, which KitSetGraphicsMode reports through KitDrawTargetReplaced. The second is outside code taking the raw pixels: KitFramebuffer has to call KitDrawTargetTouched, so the owed draws land first and the rest of that frame is drawn plainly. The renderer reads the pixels through KitDrawTargetPixels, so that its own access does not end the reuse.

Pumping is moving to once per frame, because the engine asks for input many times a frame and each pump costs a round trip. A loop that waits on something other than sleep still needs fresh events, so I am exposing KitPumpAgain for input queries to call when new scripted input is due. The backend also needs the engine's menu to draw its strip. I will expose it as items with a parent, Shift-JIS text and an enabled flag, plus a version number so SDL can rebuild only when the menu changes. I am also adding a displayMode entry to both backends, returning -1 once the index passes the last mode. Finally, I am adding a headless switch that lets tests make a given width, height and bit depth refuse.

The tests should check the following. A press and release inside one frame reads as down once and then clears. A second identical frame reaches present with changed false. Touching the framebuffer, resizing it, or writing to a graph that was drawn forces changed back to true. A refused mode returns -1 and leaves the framebuffer size unchanged. Both backends need their present signatures and tables updated.